In the printed report header, a long author name runs past the frame's right edge and can run off the paper. The name is already cut to 30 bytes, but even the cut name does not fit from its current start. The full cut name should stay inside the frame, with the "作成者" label still just before it. Short names should print where they do today.

Today `AddReportHeader` always prints "作成者" at `right` and the name, cut to 30 bytes by `CutText`, at `right + 4`. Nothing checks where the text ends. The frame's right edge is at unit 55 on the tall layout and 53 otherwise. A 30-byte name started at `right + 4` overruns it on both layouts.

I would rather slide the text left than cut the name shorter or wrap it, because a shorter cut loses more of the name. I estimate the printed width as half a unit per byte, the same rule values print by. The name's start becomes the smaller of `At(u, right + 4)` and the frame's right edge minus that width, and the label always sits four units before the name. A short name keeps its old place. An empty name has zero width, so the label stays at `right`, provided `right + 4` is inside the frame. A name that exactly fills the space should stay at `right + 4`. `std::min` needs `<algorithm>`.

The old test rows that fix the long name at its old place must go. A new table should check the label and name positions on both layouts for a short name, for an over-long name that gets cut and shifted, and for a name that ends exactly at the frame.